The driver core has no way to register a sales check or a correction check on the fiscal register, so the ProcessCheck and ProcessCorrectionCheck calls from the contract have no backend. Both operations are wanted. Each forms the check on the register and returns the output of the closed document. A check must be registered at most once. Failures must report the documented codes, and the error text must say so when it is unknown whether the register kept the check.

Today DriverCore exposes gated operations such as operationFn. Each returns an OperationResult whose code follows the documented conventions: 3005, 3004, 3002, or whatever the status preparation yields, and 3006 for a register failure, which is stored as the last error. Nothing takes a ProcessCheckRequestDto or produces a ProcessCheckResponseDto. I need two public entry points, processCheck and processCorrectionCheck, each returning DataOperationResult<ProcessCheckResponseDto> so the closed document's output travels back with the code. That means including check_dto.h and result_dto.h in the header.

The two checks differ only in their OperationCode and in whether the document is a correction. So I route both through one private processFormingCheck(request, code, correction) rather than duplicating the sequence. Each public method stays a thin wrapper around it. The 3006 cases are a refused package, a failed register command, and a cancelled check.

The delicate part is the "at most once" promise. If the result of the close cannot be read back, I must not retry and risk a duplicate. Instead I report 3006 with text saying the registration state is unknown, matching how operationFn words its unreadable outcome. The matching .cpp bodies and the operation code values still need a look.

Tests should pin down several things. Success must mean the register holds the check. A lost reply after close must give 3006 with the "unknown" text and no second registration. Each public method must map to its own operation code and correction flag.